The test helper's description of an archive to write is named ArchiveSpec. That name reads as if it were a format specification, not a recipe for building a fixture. The type users fill in and pass to writeArchive should be ArchivePlan, and every test and benchmark that builds archives should use the new name.

Today every fixture builds an ArchiveSpec, sets some of version, key, codePage, blockFirst and root, and hands it to writeArchive to get a WrittenArchive. In this file, sample() does exactly that for a small tree. The tree holds a vertex shader entry, a packed fragment entry under glsl, and an empty "zero" file. The word "spec" is misleading next to real format code such as the header version, narrowLayout and key regions, so I am renaming the type to ArchivePlan. I am not adding an alias, because a clean rename keeps a single name in use.

The rename is mechanical. The fields and writeArchive's behaviour stay the same. In sample() I rename the local variable to plan as well, so it matches the type. Every other user must switch in the same step or the build breaks. That includes the format, stream, layer and lookup tests and the two benchmarks that use the orvo::test qualified name, plus the helper header that declares the type. The existing tests are enough coverage once everything compiles.